Code that looks up a synced table's description keeps the result in a local called `spec`, a word that is vague and easily confused with the lookup function itself. Give these locals one clearer, uniform name across the deleted-entries listing, trash restore, versioning and folder-building code, without changing behaviour.

In deleted_list, each trash row's table name goes to syncfmt::synced_table_spec. The pointer it returns is held in `spec`, and the entry's kind is its noun, or texts::KIND_ITEM when the table is unknown. The same pattern repeats in TrashRestore::write_back, which hands the result on to mend_references as its `spec` parameter, in FolderBuilder::record, in load_current_record, in restore_record and in snapshot_record_version. Each of those calls the result `spec`. The name only repeats the lookup function's wording and says nothing about what the value is. I want one plain name everywhere, and `described` reads as the table's description.

Renaming synced_table_spec itself would touch its declaration and every caller, so I keep this to locals and the mend_references parameter. The null checks, the KIND_ITEM fallback and every dereference stay exactly as they are. A few lines get longer and need rewrapping. No new test is needed. Existing tests should still show deleted_list giving the table's noun for known tables and the fallback for unknown ones.